Opening a customer's overview is checked for speed only against the local database, where no per-user scope applies. On the server, a salesperson sees documents only through the row policy that limits them to their own customers, and nothing checks that this case stays fast. A customer of theirs with 200 documents should open its overview at once, with the list found through the customer index while the policy is active. The timing should also not count Qt's one-time start-up work, so that the check measures only the overview.

The 200-document test in AttachmentTest opens a TSeeCustomerForm in "see" mode inside a QElapsedTimer block. An OnModal handler reads the row count of the "AttachmentGrid" table view and rejects the dialog. The test then expects 200 rows and under 100 ms. The server test OnTheServerDocumentsFollowTheirCustomersScope checks which documents a salesperson can see and store under the row policy, but it never opens the overview as that salesperson and never looks at the plan or the time. A policy adds predicates to every query on hb_Attachment, and those can push the planner away from ix_Attachment_CusID. That makes it the case most worth guarding.

Running the same timing in the server test would copy the open-and-measure block a second time, so I move it into a fixture helper that takes a customer id and hands back the elapsed ms and the row count. There is a problem the local test hides: the first dialog a program shows pays for work Qt does only once, such as styles and fonts. In the local test the customer list has probably already been shown. In the server test, after a fresh sign-in, the overview may be the first real window. So the helper first opens and rejects an overview of a throwaway customer, created with AddCustomer under CurrentUser's id so the logged-in salesperson can see it. Only after that does it time the real one. A fixed warm-up inside the helper keeps both tests fair without each test having to remember it.

For the server case I need data that makes a bad plan visible. I add 199 documents of 64 KiB each to his customer, for 200 in all, owned by me. I also add 5000 small rows spread over 100 other customers, 40 users and 5 departments, so the table is not trivially small, and I run analyze so the planner has statistics. Then I switch the connection to userUri, sign in as the salesperson's role, and LoginAs(li). I plan attachments::List({his}).Page(0, 256) through TQueryPlan. It should use ix_Attachment_CusID, it should not scan from end to end, and row_security_active('hb_attachment') should be true, so the plan really was made under the policy. After that come the timed overview, with 200 rows expected, and the same 100 ms bound.

An edge case is cleanup. The salesperson probably cannot delete other people's rows, so I switch back to the owner URI, which I capture beforehand from testdb::ServerUri(serverDatabase). From there I delete the noise rows (CusID>=10000) and the named documents before the role is dropped. The warm-up customer stays, but it carries no documents, so Documents() is not affected by it.

The final count check needs a look. With the added rows removed, the test should end with exactly the documents from its earlier steps. The forged document that the salesperson tried to store under another scope must not be among them, so I expect 3 and say so in the message rather than leaving a bare number. Whether the list query under the policy needs its own change to keep to the index also still needs a look. The new plan assertions will show that.

What the tests pin down: the overview opens in under 100 ms both locally and as a salesperson on the server, with the warm-up excluded. Under the policy the query uses ix_Attachment_CusID without a full scan. The grid shows all 200 documents. The forged document is not stored.